Every failing operation on the simulated host's session interface still reports through a bool or null return plus a `std::string& error` out-parameter. Callers cannot tell a misspelt record apart from an operation the host does not support, and every call site has to declare and clear a scratch string. The interface should report failures through the project's status and result types instead, each failure carrying a reason and a text that names what failed and can be shown to the user as it is. The simulated host adapter, the interface's default behaviour and the test hosts all need to follow the new interface.

Today `SimulatedHost` forwards each `HostApi` call to `tolvar::sim::HostSession` and passes an out-parameter along with some of them. `openView` returns a null pointer and fills `error`. `setItem`, `setBytes`, `frame`, `scenario` and `injectResponse` return false and fill `error`, and `frame` also writes its printable text into a `result` out-string. The only check `SimulatedHost` makes itself is in `injectResponse`. If `s_.deviceData().findRecord(record)` fails, it writes `There is no record "…"` and returns false, so that a misspelt record is not left waiting for a run that never comes. A bool cannot tell that apart from the default `HostApi::injectResponse`, which refuses because the host has no simulated device.

The interface header now declares `Status` and `Result<T>` methods and pulls `Reason`, `Result` and `Status` from `tolvar::sim` into `host_core`, so the adapter has to match. Each override becomes a direct return of the session call: `Result<Ptr<View>>` for `openView`, `Result<std::string>` for `frame`, and `Status` for the writes and `scenario`. That only compiles if `HostSession` itself already offers these signatures. I still need to check that; the session does seem to be moving to `Result` already, judging by the new `HostSession::open`. In `injectResponse` I keep the record check and the exact message text, return `Status::fail(Reason::NotFound, …)` for an unknown record, and return `{}` on success. That keeps it distinct from the default's `Reason::Unsupported`.

The test hosts in the session tests need the same signatures. Their stubs should fail with `Unsupported` rather than bare false. The injection test should pin down several things. An unknown record gives `Reason::NotFound` and exactly `There is no record "HART_COMMAND_999_READ"`, and nothing gets armed. A differently-cased known record succeeds with an empty text. A host that falls back to the default must still refuse injection.